On a sound card that is paced by its period interrupts, a tone played through the PLAY routine in the write path does not come out cleanly. Its writes do not line up with the card's periods, so an interrupt can find no free period. Whatever the card plays beyond the frames it was given, at the end of a tone or during an underrun, can be leftover tone rather than silence. Playback should hand such a card whole periods, ending only the tone's final write off a boundary, and the card should only ever play silence past the written frames.

Today PLAY pushes frames to the device in chunks that have nothing to do with the period size. When a write fails, the write path reports the error, drops and closes the device, and exits the process itself through FailWrite. On a card that wakes up once per period, a write that ends partway through a period leaves the next interrupt with nothing complete to take. Nothing sets the software parameters that fill played-out space with silence, so after the last frame, or after an underrun, the ring buffer still holds older tone and the card replays it.

My plan is to stage the tone into period-sized writes. With a period of kPeriodFrames (1024) and a buffer of kBufferFrames (2048), every write starts on a 1024-frame boundary, and only the last one may be short. I will set the silence threshold to 0 and the silence size to the boundary, so that everything behind the play position becomes silence. A device that refuses those parameters keeps playing without them. The staging memory has to exist before playback starts, so callers will call AllocateWriteBuffers first. PlayTone will report "not enough memory" when that fails.

I also want PLAY to return the error instead of exiting. The caller can then erase the countdown, print "unable to write to pcm device", and still close the device so the file plugin writes its header, and only then exit with status 1. That matters once a write can fail partway through. The existing PlayTest has to change with it: it now allocates the buffers, expects PLAY to return 0, and closes the device.

The new test runs three period-interrupt cards. The first plays 440 Hz. The second plays 82.41 Hz, whose whole cycles end before the last frame. The third has underrun_after 20000. Since 44100 frames are no whole number of periods, the last write is short. For every write start except the last, the test checks that it is a multiple of 1024. It also checks that the recording matches ExpectedTone, that the log shows " sounding=0", and that the underrun card logs "underrun played=" without ever logging "written=0 ".